The key-typing helpers and the readable QString printer live in the window tests' support header. That header pulls in the main window. The grid-view tests use only the key helpers, but they have to depend on the whole shell just to type into a widget. Widget tests should get keyboard helpers without the shell, and the window helpers should keep working as before.

Right now the shared test header includes shell/main_window.h along with QApplication, QTest and ostream. It defines PrintTo for QString and quietStart(). It also defines focused(), type() and key(), which send clicks to QApplication::focusWidget(). The grid-view test includes this header only for those key helpers. The grid view and cell editors are moving under widgets/, so that test should not need the main window. I'm moving PrintTo and the three key helpers into support/widget_keys.h. The window header will include it, so window tests still see the same names through one include.

The helpers keep their names and stay in uvo::test. That way the existing calls in both test files don't change. One thing to watch is that PrintTo must still be declared in a scope where gtest finds it. It also must not end up defined twice. The grid-view test now includes support/widget_keys.h directly, and both suites should build and pass unchanged.